The text (ASCII) grid writer and the stack writer each end their files with the same flush, header-remembering and close sequence, copied word for word. Any fix to how a full disk or a failed close is reported has to be made twice and can drift. There should be a single shared ending for both writers, with the error codes unchanged.

Today write_grid_file and write_stack both end the text branch the same way. They flush the text_writer and then the FILE. If either flush fails they call fail_write(path, 18), because a full disk shows up as a write error at this point. They then store the header in file_header, release and fclose the handle, and call fail_fatal with code 27 if the close fails. The duplication is the problem, not the behaviour. I'll pull those lines into one private member of modelobject that takes the writer, the file handle, the path and the header. A free helper would need file_header and diag passed in, so a member is simpler.

The order has to stay exactly as it is: flush first, header second, close last. That way a failed flush never updates file_header, and the release happens before fclose. The header declaration needs a forward declaration of text_writer, and both call sites switch to the helper. A test should pin down both failure paths: a full-disk write still produces error 18 with file_header unchanged, and a failed close produces 27.